AlertBox exposes a public static helper that turns a message into its displayed form. It is now only a plain conversion, so it adds nothing. Boxes should show the given text, line breaks as written, with no extra formatting step callers or tests must know about.

Today AlertBox::spaced just returns toQString(text). Its comment promises lines broken as the text breaks them, with a blank line only where the text has one. The constructor still round-trips the text through spaced and back to std::string before passing it to PeerText::setMessage, with or without a heading. The tests compare what the box shows against spaced(...) and even check spaced directly. So the tests pin the helper to itself, not to the text the caller gave. I'd rather pass the string_view straight to setMessage and drop the declaration and the definition. I could keep the helper as an identity function, but a public name hints at a transformation that no longer happens.

The tests then have to compare against QString::fromStdString of the original text. That covers the shown texts in BoxesAreReadableAndInTheProgramsLook and the label lookup after the text changes. In TextsKeepTheirLineBreaks, the direct spaced check goes away. The box's text(), or its informative text when there is a heading, still has to match c.shown. That pins down that line breaks and blank lines come through unchanged. Other callers of spaced, if any, still need a look.